The Score Board menu command in the main window does nothing today. Players should be able to open the score board from the menu as a modal dialog. While that work touches the score code, the score loader tests need tidying: the continuation lines of their multi-line score file strings are misaligned, which makes the test data hard to read. The tidy-up must leave what the tests check unchanged.

Most of the work is elsewhere. The main window gets a handler for the score board command, plus a small adapter that lets the dialog read the game on the table, and some shared constants and includes move. In this score test file, the problem is purely layout. In RemovedPlayersRecordsAreDropped and ABadLineIsSkippedAndTheRestLoads, the string passed to WriteScores is split over several adjacent literals. The continuation lines sit two columns left of the first literal instead of lining up under its opening quote. This is probably how it looks after the call was reflowed without the following lines being re-indented.

I re-indent only the continuation literals so they align with the first one. I change no characters inside the strings. The test data depends on them byte for byte: the CRLF endings in one test, and the LF endings, garbage line, "not a date" field, empty line and missing final newline in the other. The assertions stay as they are: a count of 1 with "Guest" in the first test, and a count of 2 with GameNumber 3 for the second record in the other. Both tests should pass exactly as before, which confirms the change is layout only.